The item window can write items the catalogue then loses track of. If another copy renames a category while this copy is adding an item under it, the Add should be refused with the usual changed-meanwhile notice. Nothing should be written, the category list should already be reloaded when the notice appears, and a second Add should go under the category as it is now. Separately, saving an item found by Quick Search must keep its own category, whatever category the list happens to show. The item moves only when the user actually picks a different category. Every item must stay in some category's list.

The item window, c02frmNameItem, takes the category for an Add from its category combo, cboItem. Each entry is shown as "name, code". The window remembers the group name it listed when it was filled. If another copy renames category 001 from Stationery to Office, the items under it move with it. Our window, though, probably still adds "Webcam HD" under code 001 with the stale name Stationery. That row then belongs to no category in 1tblGroup, so it drops out of every category's list. The store-level stale cases now cover the same ground for ItemStore's add with the listed code and name, including a category removed meanwhile. What is missing is a window-level check of the user-facing half.

The window test I want goes like this. Pick 001 and click Add, then type the name. Rename the category through a separate CategoryStore as the "other copy" would, and click Save. The notice text must equal db::RowChangedMeanwhile, so the test needs db/RowVersion.h.

The order of events matters too. The user should not read "changed meanwhile" while the combo still says Stationery. So I hook messages.whenShown and capture cboItem's current text at the moment the notice appears. It must already read "Office, 001".

After the notice, the test checks several things. There is no Webcam HD row, and no item at all has a tGroupNameKey outside 1tblGroup. The grid still lists Pen and Ink. cmdAdd is enabled again, so the user is not stuck. Then a second Add and Save must land the item under Office. That proves the refusal left the window in a usable, refreshed state and did not just block it.

The second problem is the Quick Search path. The combo starts on "Furniture, 002". Typing 00100001 into txtSearch loads Pen, which belongs to Stationery, but the combo can keep showing Furniture. A Save that reads the category from the combo would silently move Pen into Furniture.

One option is to have the search reposition the combo. I prefer to keep the category the item was loaded with, and treat only a real user choice as a move. So the test drives the choice with the combo's activated signal, which a user pick emits, and not just setCurrentIndex. A programmatic index change must not count as a move.

The test pins down three outcomes. Saving 00100001 untouched keeps Stationery. Loading 00100002, activating Furniture and saving moves it to Furniture. And no message is shown along the way, so the move is not mistaken for a stale Save.

The window's save and add paths, and probably its reload-on-refusal handling, have to change to pass the listed category code and name down to the store. On a refusal they must refill the combo before the notice is raised. The store-level stale cases and their header comment are being extended to Add alongside this.